The glyph-cell blend picks its path with a bare AVX2 check and otherwise assumes SSE2 whenever it is compiled in. It should follow the shared vector level instead. Then processors with AVX-512, and runs forced down to a lower instruction set, each get the right path. That lets the band-drawing tests cover every level.

Today blendBlock calls blendBlockAvx2 when processorHasAvx2() is true. Otherwise it falls through to blendBlockSse2 whenever DELUGE_HAS_SSE2 is set, and reaches blendBlockPlain only in builds without SSE2. So the plain path can never be chosen at run time. Lowering the level to compare results has no effect here. The sibling dispatchers (blendPhases, orRow) are moving to a switch on vectorLevel(), and this one should match.

I'm not writing an AVX-512 variant for this routine. Glyph cells are narrow, so a 16-pixel step would mostly hit the tail. Avx512 therefore falls into the Avx2 case. I still need to check that the Avx512 enumerator exists in builds without DELUGE_HAS_AVX512. The default case returns the plain version, so unhandled levels and builds without SSE2 stay correct. A test should run the same glyph draws at each available level, including Plain, and expect identical pixels.